A file's size and time estimate encodes short pieces from points inside it. A piece that starts between key frames makes the encoder decode pictures it then throws away, so the estimate's time is inflated. Each piece should start at the key frame before its planned moment. Where no key frame can be found, such as a sound-only file or a missing one, the moment should be kept as it was.

EstimatePieces::For places pieces at moments like 0.2, 0.5 and 0.8 of a long file, and at 0 for short ones. Nothing aligns them with the file's key frames. Starting mid-group costs decoding from the preceding key frame, and that cost lands in each piece's `took`. A tempting fix is to subtract a guessed seek cost in PieceMeasures::Seconds, but a guess depends on the group length and the codec. Reading where the key frames are and moving each start back to one is more direct. So I want a small in-process reader, KeyFramesBefore, that takes a file and a list of moments and returns a list of the same size. It goes in the engine beside the other readers. I still need to check whether the estimating code's piece lengths should shift when a start moves earlier.

The fallback matters most. If there is no picture stream or the file cannot be opened, each moment comes back unchanged, so estimating proceeds as before. The test sits with the readers that must not hang. It builds a 4 s clip with `-g 25`, which gives a key frame each second, and asks for 0, 2.5 and 3.99, expecting 0, 2 and 3 within 0.05. It then checks that a FLAC file and a missing file both return 1.5 as given.